When two trees are compared in a sequence, the picture can only be coloured by hue wheel, dates or file type. None of these shows what actually changed between the trees. A colouring is wanted that makes changes visible: files that went, grew or came stand out, and unchanged ones stay neutral. It should be available in the app and from the render command line.

The header lists the colour modes as hueWheel, creationDate, modificationDate and fileType, and allColorModes enumerates the same four. Menus, the raw-value names and probably settings parsing are driven from these, so a new colouring needs a new ColorMode value. I will call it change, add it to the enum and to allColorModes, and note in the enum's comment that outside a comparison everything is neutral. It cannot be a separate flag, because every place that switches on the mode would then have to check two things.

Any switch over ColorMode has to handle the new value. rawValue returns "change". File::date gives no date for it, as it does for hueWheel and fileType. DrawGraph::modeHue falls back to an unchanged hue when it has no comparison. The tree map's picture key must include a change revision so that cached pictures get redrawn. Edge cases: the View menu entry should show only where trees are compared, and the render command should reject the mode without --sequence. A test should open a comparison and check that the picture starts in this mode, with the app's own settings left alone. It should also check that unchanged files are grey, files that went are cool, and files that grew or came are warm.